Script handles are meant to be exact object addresses, but on a 32-bit build `handleFromValue` accepts any integer up to 2^53. A number above the 32-bit range then gets cast to `uintptr_t` out of range instead of being rejected. On a 32-bit build, a value no 32-bit address can equal should name no object. Behaviour on 64-bit builds should stay as it is.

Today `handleFromValue` reads the Lua number and rejects anything that is not at least zero (which also catches NaN), anything above 9007199254740992.0, and anything with a fractional part. It then does `static_cast<std::uintptr_t>(value)`. The upper bound only makes sense where `uintptr_t` is 64 bits. Where it is 32 bits, a value such as 4294967304.0 passes every check and is converted to an integer type that cannot hold it. That conversion is undefined behaviour, not a clean failure. The fix I want is a limit that is the smaller of 2^53 and `std::numeric_limits<std::uintptr_t>::max()` as a double, computed with `std::min` as a constexpr. That keeps a single comparison and needs `<algorithm>` and `<limits>`. I prefer this to a separate `sizeof` branch in the function. On 64-bit the max becomes 2^64 as a double, so 2^53 still wins and nothing changes there.

In the test I want a real pushed address that round-trips through `pushHandle`, and a plain 4096 that is accepted. Negative, fractional, 1e300, 2^53+2 and NaN must all give 0. 4294967304.0 must come back unchanged when `uintptr_t` is 8 bytes and give 0 when it is 4. The test file also needs `<cmath>` for `std::nan` and `<cstdint>`.